The device side of the USB serial cable is written out by hand in more than one place, and the host's protocol code is in yet another. The simulated thermometer builds its own input reports and frame bytes and parses baud rates and command codes by raw byte offsets. The virtual cable tells a feature report from a command by comparing the first byte against literal values. Nothing checks that these agree with what the host sends and expects. The wire format should be described once, and a test should show that both sides read each other correctly.

Today SimulatedThermometer has a private cableReport that builds the 11-byte report: ID 0, a count byte 0xF0 | n, the serial bytes, then zero padding. Its queueFrame turns frame text into serial bytes by taking characters 2 to 10 as 0x30 | digit and then appending CR and LF. It reads the baud from report bytes 1 and 2 when the report has at least 6 bytes, and the command from byte 2 when it has at least 3. The virtual cable's take() decides "feature" by testing whether the first byte is 0x60, 0xC0 or 0x80. Each piece repeats knowledge that the Protocol namespace already owns on the host side through baudRateReport and commandReport. If the host format drifts, these copies drift silently.

I plan to move the device-side readers and writers into Protocol, next to the writers they mirror: baudOf, commandOf, isFeatureReport, frameBytes and inputReport. The simulator and the virtual cable then call them. Keeping the logic in the simulator and having the virtual cable link against it would leave the host and device halves in separate places, and the point is that they sit side by side. isFeatureReport works on the report without its ID byte, because that is how uhid hands it over. baudOf and commandOf take the report with its ID byte, and they return nullopt when the report is too short.

The test needs a round trip through each pair. For 2400, 4800 and 9600, baudRateReport followed by baudOf must return the same rate, and isFeatureReport must be true once the ID is stripped. For every command kind and each of Live, Download and Stop, commandOf must return the code, and isFeatureReport must be false. Short reports must give nullopt. Finally, random 11-digit frames should go through frameBytes, be cut into inputReport chunks at random lengths from 1 to 9, and be fed to the host's assembler. No frame should complete until the idle report arrives, and the text that comes back must equal the original.